When the connection to a server database drops while a grid is adding, changing or deleting a row, the user gets only the driver's error text. They cannot tell whether the row reached the books. A retry can then write it twice. The user should be told plainly that the outcome is unknown, and the grid should reload so they can check what is really recorded before trying again.

Today `CWriter::ExecuteStatement` and the catch in `ChangeOneRow` turn any `CDBException` into an outcome with `ok` false and the raw `ErrorText()`. `CRowWriter::Shown` shows that text and returns the flag. The database layer no longer repeats a statement that may have changed rows after a reconnect. Such a statement now just fails, and it is up to the caller to check `IsConnectionLost`. So the writer has to notice that case. The statement may have been applied before the reply was lost, and running it again could double the write. I won't retry. Instead I'll mark the outcome with a `connectionBroke` flag and give the user a message that names the action (添加, 修改, 删除, or 写入 for a free statement), says the row may or may not have been applied, and warns that the table will reload.

All driver-exception failure paths should go through one static `Failed(e, action)`. For `ExecuteStatement` I'll add a private `Execute(sql, action)` so that `Insert` can pass its own verb. `Shown` can no longer be const, because it records the flag, and `ConnectionBroke()` lets the grid decide to reload. Ordinary driver errors must keep exactly their old text and must not set the flag. `CDBException` only needs a forward declaration in the header. A test should pin down that a lost connection during an insert sets `connectionBroke`, that the statement runs only once, and that the message contains the verb.